With NumA numbering, the number sits right after the base name even when another rule moves the last dot. After deleting the extension of "archive.tar.gz", the entry shows "archive.tar1", so the number ends up inside the file's new extension. The number should always go before the entry's actual last dotted part.

Today PreviewStore keeps each entry as [NumB number] base name [NumA number] extension. NumA therefore always follows the base name, wherever the real last dot of the joined entry falls. When ExDel drops ".gz", the base "archive.tar" becomes the whole name and the number lands after ".tar". A typed extension such as "tar.gz", a dot typed after the name, or a dot the replace pair removes cause the same drift. I want NumA placed by the entry as it stands: before its last dotted part, or at the end when there is no dot or the entry ends in one. I plan to add numberPosition(i) on the store for this. txtDel_Change must then pass that position as the avoid point instead of base(i).size(), and the comments in the store, the header and AppendToBaseName need rewording.

In this test, the entry after delete becomes "archive1.tar". Going back to no change still gives "archive.tar1.gz", because there ".gz" is the last part again. The tests should pin down that clicking Numno restores the entry exactly. Non-BMP text such as the emoji is worth covering too. The rebuild oracle needs the same rule, and a typed extension containing a dot should be among its cases.